Sector lookups on a very long track must read correctly from a reader whose buffered view of the file stays a fixed size. This must hold even when the record walk covers far more of the image than the reader holds, and when lookups repeat or jump around. Memory must not grow with file size. A static image object should cost nothing at start-up.

Today D88Image keeps its own buffered window (window_, windowStart_, windowLength_, windowAtEnd_, readFailed_) beside a raw std::FILE*, and needs a user-written constructor. That blocks constinit on the tool's static ToolState. I am moving the file and its window into a separate FileWindow, held through a unique_ptr with a CloseFile deleter, so that FileWindow can stay an incomplete type in the header and the constructor can be constexpr and defaulted. The window grows forward from where a walk starts, up to a 2 MB cap, and starts afresh at any request outside it. Memory then depends on that cap, not on the file.

The risky case is a walk far past the cap. Later records force a fresh window. A lookup that goes back to the track start must refill correctly, and stale bytes must never be served. My test builds 60,000 records of 100 data bytes, each claiming a count of 60000, about 7 MB. Track 1 is offset at 688 so both tracks probably share that walk. It then reads sectors in a scattered, repeating order (far end, start, middle, neighbours) and checks every byte against the pattern.